When an virtual machine's image is exported for a report or for --clean, its file is looked up by name several times: once to be examined, once by the check of what it refers to, again when the export daemon opens it, and again afterwards to put its access time back. A symbolic link is followed, and a multi-file VMDK's extents are found again by name later. Whatever the name leads to at those later moments is what gets read and written. The file that was checked should be exactly the file that is read and written. VMDKs whose data lie in other files should be refused, with advice to convert them first.

Today `ExportedImage::start` stats `image_path` into `before_`, keeps the name in `image_`, and calls `vm_image_alone` with that name. That function runs qemu-img info on it. It refuses backing files and external data files. For a VMDK, it accepts any extent whose `realpath` lies in the image's own folder, as computed by `folder_of`, and that `lstat` shows to be a regular file. The daemon is then given `filename=` plus the same name. On `stop`, the access time is put back with `utimensat` on `image_`. So every step re-resolves a path. None of the checks binds the file the daemon finally opens to the file that was checked. This is true of the image itself, which may be a link, and of each extent, which is only a name in the descriptor.

I want a single open. I will open the image with `O_NOFOLLOW` and take `before_` from `fstat` on that descriptor. Anything that is not a regular file is refused. I add `O_NONBLOCK` so that a FIFO cannot hang the open. I add `O_NOATIME` when allowed, falling back without it on `EPERM`. Both qemu-img info and the daemon then get `/proc/<pid>/fd/<n>` for that descriptor. Those tools take paths, not descriptors, and this path reaches the opened file whatever the name leads to later. The descriptor lives in a new `UniqueFd image_fd_` member in place of `image_`. In `stop`, `fstat` and `futimens` on it replace `stat` and `utimensat`, and resetting it replaces clearing `image_`.

The extents are harder. I could keep the folder test and pass each extent through its own descriptor path. But the extent names come from the descriptor file, and the daemon resolves them again itself, so checking a name now proves nothing about what gets opened. The narrower rule is simpler and holds up: accept an extent only if `stat` gives the same `st_dev` and `st_ino` as the image path that `vm_image_alone` was given. That is what a single-file VMDK reports. Multi-file VMDKs are refused with a message to convert them to a single file with qemu-img convert. A failing `stat` on the image path itself reports "cannot examine the image". I will update the header comment to say "no extent but the image file itself".

There are some edge cases. If the descriptor's `/proc` path is used for a writable export, the daemon reopens it read-write even though our descriptor is read-only. That is the intended behaviour of that path, and still the same inode. The `O_NOFOLLOW` open refuses a symbolic link given directly as the argument. Failure paths after the open must call `stop()` so the descriptor is closed. That now includes folder creation, which currently returns without cleanup.

The temporary folder code is duplicated in `AttachedVolume::attach`, so I will move it into a shared `make_private_folder`. `attach` also opens the image by name. It should take the descriptor its partitions were read from, reopen it by its descriptor path, and compare device and inode with it. The callers, `scan_partition`, `scan_image` and `attach_manifest_images`, then pass that descriptor along.

Tests should pin down several things. A symbolic link and a FIFO are refused, the latter with "not a regular file". A multi-extent VMDK is refused with the new message, while a single-file VMDK and a qcow2 still export. A read-only report leaves the access time as it was. Swapping the file at its name after `start` does not change what the export reads.